Float WAV files whose samples run far past full scale keep being analysed again on every load instead of coming from the analysis cache. This covers peaks of a few hundred, integer data stored as float, and absurd values near the float limit. Loading a corpus with such files should reuse their cached analyses, just like ordinary files, so reopening a project stays fast.

Very loud samples drive the analysis past what it can represent. The spectrogram is stored as half floats, whose largest finite value is 65504, and a tone of a few hundred already has loudest bins near 96000. Near the float limit, the transform itself can overflow. The stored analysis then probably carries infinities or non-finite mel values, and the loader probably treats such an entry as not fitting, so it redoes the analysis on every load. I am fixing this at the analyzer rather than loosening the cache check. Clamping to the largest finite half in the stored spectrogram, and to the largest finite float in the live path, gives finite, deterministic results that a cache can hold. This keeps the rule that a non-fitting entry is redone. The live mel row must still equal the stored mel row, so both paths have to clamp the same way.

In the loader test I use three cases: 900, 32767 and 1e36, each written as a half-second stereo sine. I load the same paths twice with the cache attached. Each file must report fromCache on the second load. The decoder must be called exactly twice, because WAV audio is not kept and is decoded again, but it is not analysed again. The cached spec and mel must equal the fresh ones.